A compound file whose directory entry names lack a terminating NUL is opened anyway. Its streams can come back renamed; a Japanese workbook's VBA project is one example. Such files should be refused as damaged, not read with silently altered names.

ReadBookFile already refuses a file with kDamaged when EndsOnSectorBoundary fails. After that it hands the bytes to libgsf. If a directory entry's name fills its field with no NUL, the library probably takes something past the real name or cuts it short. The entry then comes back under a different name, so a VBA project stream quietly stops being found. The name is wrong at the CFB layer, so nothing later can detect it. The check belongs in the same raw-byte pre-pass that runs before libgsf. I'll add a DirectoryNamesEndInNul helper in a cfb_names header. It walks the directory sectors and checks that each used entry's name holds a NUL within its declared length.

I'll join it to the boundary check with ||, so both failures give kDamaged and not a new refusal kind. Edge cases are unused entries, which should be skipped, and directory chains that are cut short or loop. Those must not crash the helper. The mutant campaign gets "jp-vba-project-name-without-nul-renamed", which should pin down that this file is refused rather than read with a renamed project.